When I save a document under a new name and type it without an extension, the file is written with no ".pad" on the end. It should get ".pad" automatically. If a file with that full name already exists, the dialog should still ask before replacing it, so nothing is overwritten without warning.

Right now DocumentController::SaveAs calls the static QFileDialog::getSaveFileName with the pad filter and the proposal, then passes whatever name comes back straight to SaveFile. A name typed without an extension is saved exactly as typed. I could append ".pad" to the returned string myself. But the dialog has already done its overwrite check on the bare name, so "first.pad" could be replaced silently. The dialog has to add the suffix itself, before it checks. So I'll build a QFileDialog object in AcceptSave mode, call setDefaultSuffix("pad"), and exec it.

A cancelled dialog, or one that returns an empty selectedFiles, returns false, the same as an empty name did before. Otherwise I take the first selected file, and the rest of SaveAs carries on unchanged. The window test should choose a name without ".pad" and check that the saved document gets the suffixed name. It should also check that a name that already has an extension is left alone.